When a browse list is closed while a row is being edited in place, the edit is thrown away. A new row is lost, and typed changes to an existing row vanish. Closing the window should keep the row as far as it can be saved without prompting the user.

Today `Kill` calls `editEnd` whenever `edit_.active` is set. That only ends the edit and never stores anything, so the field entries in the editor are lost. I want a close-time path. It first calls `editStore` to move the entries into the fields. For an inserted row it then tries `primary_.TryInsert()`. If that does not come back `Level::Benign` and a number is pending, it calls `CancelAutoInc` so the reserved number is given back, the same way `editDrop` does. For an existing row it updates only when the buffer image differs from `edit_.before`, calling `Update(false)` through the session's relate, which probably means no prompting. Last, it ends the box's edit and resets `edit_`.

I don't reuse `editSave`. It probably asks the user things and can refuse to finish, and a closing window can't wait on that. The test should insert a row, type a description, close the window, and fetch that description by key to confirm the row exists.